The drag benchmarks repeat the same bookkeeping after every stroke. Each one copies the overlay drag's latencies and unshown count into the running totals by hand. Then it pauses timing, waits for the render queue to drain, waits for pending brush-path snapshot writes, waits for the editor to be live again, and resumes timing. This appears almost word for word in drag_to_frame and the loupe drag benchmark, and the accumulation appears again in the loupe carry benchmark. I want this shared so that every benchmark settles a stroke the same way and the figures stay comparable. The reported results should not change.

At present dragToFrame and loupeDragToFrame each end their per-iteration loop with two steps. First they append the OverlayDrags latencies onto the outer latencies vector and add its unshown count to the outer total. Then they pause the benchmark state, call the edit renderer's renderQueue()->waitUntilEmpty(), call OVBrushPathImage::waitForPendingWrites() and e.waitUntilLive(), and resume timing. BM_LoupeCarryStepToFrame repeats only the accumulation, and afterwards runs its own paused wait on the loupe state. The explanatory comment about a stroke being stored and redrawn, as between two strokes of a person, is in dragToFrame only, so the loupe copy has no explanation.

The need is duplication. It risks drift, for example one benchmark forgetting to wait for pending writes, which would leak snapshot I/O into the next iteration's timing. I put the settling step on Editor as storeStroke(benchmark::State&), since it only touches Editor members (controller, waitUntilLive) plus the global pending-writes wait. It takes the state so it can own the PauseTiming/ResumeTiming pair. The comment moves onto it, stating that this happens outside the figure. The accumulation goes onto OverlayDrags as a const addTo(latencies, unshown), because the data lives there. I could instead write a free function that takes the editor and the drags and does both steps. I don't, because the carry benchmark needs the accumulation but not the storing: it waits for loupeState() to reach 5 instead. Keeping the two pieces separate lets each caller use exactly what it needs.

Ordering matters. The accumulation happens before storeStroke, as it does now. Strictly, drags is a returned value, so order doesn't matter there. The pause must bracket all three waits, which it does, so timing covers only the drag. storeStroke must not be called where timing is already paused. In the carry benchmark I leave its own pause and loupe wait unchanged. I will check whether it also needs the render queue drained, but I won't change its behaviour here.

Separately, the frame and effect benchmark mains each create a QTemporaryDir, prepare the environment, construct QApplication and register frames, in that order. Those mains get their own consolidation in a shared helper class whose member order keeps the preparation before the application is constructed. That belongs to the same cleanup but doesn't affect this file.

There is no behaviour to test beyond the benchmarks themselves. I'll run drag_to_frame, loupe_drag_to_frame and the carry benchmark and confirm they still report latencies and unshown counts of the same size and shape. Nothing should be slower, since the timed region is unchanged.